Reading a result set today means fetching one row at a time and calling SQLGetData per cell, which is slow for large results. We want rows fetched in blocks with bound column buffers so large queries open faster. Stored values must stay identical, and long or truncated texts must still be read in full.

Right now RowStore::AppendRow decides per column whether the kind is variable (text, decimal, binary) by comparing against three ValueKinds inline. It then calls ReadVariable or ReadFixed, and ReadFixed reads into a local union of the ODBC C structs. A block-fetch path needs the same facts outside RowStore. It has to know which columns can be cut off and need a second read, and how wide each fixed column's C element is for a column-wise bound array. So I am moving the variable test into a shared IsVariable in the column-type mapping, next to CTypeFor. I am adding FixedWidth, which returns the sizeof of each kind's C form and 0 for variable kinds, so buffer sizing and the per-row reader agree.

I keep the list of kinds in FixedWidth the same as SlotFromC in the row store. Bool maps to a single SQLCHAR, and date, time and timestamp use the ODBC structs. The header declaration and comment need updating too. Tests should check that FixedWidth returns the sizeof of each fixed kind's C type and 0 for text, decimal and binary. They should also check that a block-fetched row ends up stored the same way as one read per row.